The test helper that launches a throwaway Redis can fail when tests run in parallel. Between picking a free port and Redis binding it, another run can take that port, and then there is no server. A Redis that a test never stops also keeps running indefinitely. The helper should start reliably under parallel runs, and a forgotten Redis should end by itself.

Today the RedisServer constructor makes a temp dir, calls FreePort() once, and calls Start() if the port is positive. FreePort can only report a port that is free at that moment. Redis binds it later, so a parallel run (another test binary or checkout) can grab it in between. Start then fails and ready_ stays false, so the test has no server. Reserving the port up front doesn't fit, because Redis has to bind it itself. Retrying is simpler: loop while !ready_, picking a fresh port each time. I cap it at 20 tries so a Redis that is broken for real doesn't spin forever. I need to check that a failed Start leaves the process state clean before the next attempt, so the loop doesn't leak a half-started child.

Separately, Start's ChildProcess::Options uses stop_grace = -1. I'm adding time_limit = 600 so a Redis that a test never stops dies on its own, the same as the other helpers are getting. A test could start many servers in parallel and check that each one reaches ready.